The settings editor slows down when a read changes many cells. Each changed cell triggers a pass that resets the font on every pick list and re-measures its text for the cut-off tooltip, even when nothing about the pick list changed. Reads should stay responsive, and tooltips and bold marks should behave exactly as they do now.

Today showMarks runs once for every changed cell, and a read can change dozens. On each run it copies every pick list's font, sets bold, calls setFont unconditionally, and then calls tipIfCut, which measures the text. placePickLists also calls tipIfCut after every setGeometry. Most of those calls repeat work whose inputs have not moved. My plan is to set the font only when the box's bold state differs from the wanted one. Measuring goes through a per-list helper, tipPickList(i). It records the current text, the room (width minus height, which is probably what the drop-down arrow takes), and the bold flag. It skips tipIfCut when all three match the last ones it recorded.

I use a room of -1 as the starting value so the first call always measures. Both callers have to go through the helper. A test should check two things. A box whose text gets cut by a narrower geometry or a bold font still gets its tooltip. A box that is widened back loses that tooltip, as before. The date and two-digit formatting speedups elsewhere have the same goal of making reads faster. The new window bench should show whether this helps.